The headless lattice steps its nodes by firing the timeout signal of a timer that never runs, so each tick pays for Qt signal dispatch as well as the node work. Benchmarks and tests built on it should measure and exercise only the stepping itself, while keeping exactly the window's step order and its canvas update after each tick.

Today HeadlessLattice owns a QTimer that is never started. assembleLattice connects that timer's timeout to every node's animate(), and the constructor then connects it to Canvas::update. tick() invokes the timeout QMetaMethod with a direct connection. The nodes do step in connection order, but every tick goes through the meta-object machinery and walks the connection list, and that cost lands in whatever measures a tick. The timer is there only to reproduce the order, and latticeSlots already encodes that order: lattice order, first index outermost, the same order assembleLattice connects in.

So I drop the timer and the QMetaMethod. tick() loops over latticeSlots calling animate() on each table entry, then calls canvas.update(). The update comes last, just as the window's timer connection to update was made after the node connections. Because tick() now calls animate() inline, the header must include jbnode.h instead of forward-declaring JBNode. assembleLattice has to accept a null timer and skip the connect. The benchmark source used QMetaMethod through this header, so it probably needs its own include. A test should check that headless ticks leave the nodes in the same positions as ticks driven by a connected timer.